Evaluating an entry whose roots are a call's two arguments goes through the general per-root loop, with a stopped-short check after each root. Two-argument calls are common after single roots, so this path is hot. It should get a lighter fast path that gives the same overall result.

Right now, once the single-root case has returned, every other count runs the loop. It fills values[k] from ValueOfRoot using DecodedRoots offset by entry.Root, and it returns false as soon as IsStoppedShort fires. For count == 2 I want to drop the loop and its early exit. I will compute both roots into locals, store them in values[0] and values[1], and return true only if neither stopped short. This keeps the two evaluations straight-line with one combined check at the end, instead of a branch between them.

One thing changes in behaviour. When the first root stops short, the second is now evaluated anyway, and values[1] is written where before it was left untouched. That is harmless only if ValueOfRoot has no side effects that matter and callers ignore values past a false return, so both points need a look. A test should cover two roots with neither, either one, or both stopped short, and check the return value and the stored values against what the loop produces.